An integer N field in a DBF table can hold a whole number with more digits than its 64-bit native value can carry. Today such a value can only be read back as a real, which loses digits. It cannot be written back at all, as a real or as exact digits. The large integer field needs to read those numbers exactly as digits and write them as a real or as digits. A number too wide for the slot should be refused with an error naming the field, and the slot should be left unchanged.

Today the header declares DbfFieldHasValue, which counts an integer N slot whose whole number passes 64 bits as holding a value. The only way to get that value out is DbfGetFieldReal, which parses it into a double. A large integer field therefore cannot see the exact digits. On the write side, only DbfSetFieldData exists, and it takes the native buffer, which cannot carry such a number. I add DbfGetFieldDigits, which reuses the same whole-number scan as the real reader. I rename that scan WholePastInt64 so it matches the wording used everywhere else. The digits come back with a leading minus for a negative number and no blanks, plus sign or leading zeros, and the function returns false for any other slot. Then I add two writers. DbfSetFieldReal formats the real the way the slot's writer already writes reals, using the field's decimals. DbfSetFieldDigits checks for an optional minus followed by digits, then puts the digits through the same fit check and put routine. Anything that is not a whole number, or does not fit, raises EDatabaseError naming the field before any byte is touched.

The dataset layer needs matching virtuals. In the base class these return false. In TVxSmartDbf the override saves the slot bytes, writes, runs OnValidate against the record, and restores the saved bytes if OnValidate raises. The OnValidate step is needed because the native buffer cannot carry the value. Tests should cover several cases: the digits of a positive and a negative value past 64 bits, including one stored with leading zeros; false for a value that fits in 64 bits and for a field with decimals; a round trip through DbfSetFieldDigits; refusal of a number that is too wide and of input like "12a", with the slot left unchanged in both; and the slot being restored after OnValidate raises.